The main window's internals are open to anyone. Tests reach straight into the window and read or write things like its page control, active drawing, modified flag, wiring drawing and project-page fields as bare members. Any code can overwrite the window's state without the window knowing. The window should expose this state through accessors, with explicit setters where outside writes are really needed. Callers, the property-dialog tests among them, should keep behaving exactly as before, so that the window's internals can change without breaking them.

Right now the property-dialog test fixture switches to the guard drawing through Window->PageControl and takes Window->ActiveGraph as a plain member. Its Modified helper compares Window->Modified as a field. The drawing-area test checks Window->gcWiring->GridSize() directly. The double-click test loops over pages 1 and 2, setting the page and reading the active graph the same way. Because all of these are public data members, the tests are tied to the window's layout, and nothing stops a caller from assigning to them.

I am turning the window's state into accessor calls: PageControl(), ActiveGraph(), Modified() and gcWiring(). Where outside code writes, it gets a setter. Other suites already need SetPaletteTag, SetDropPending and SetActiveGraph, and they reach the project-page controls through ProjectPage(). I could instead keep the fields and make the test fixtures friends, but that still leaks the window's layout. Plain getters are the smaller, clearer surface, and this file only reads, so it needs nothing beyond them. Here the updates are mechanical: each member read becomes a call. Setting the current index still goes through the returned page control, so page switching still triggers whatever updates ActiveGraph, and the double-click test's loop over both drawings keeps working.

The behaviour should stay the same. The existing assertions already pin it down: after cancelling the properties dialog, Modified() is false; the wiring drawing's grid size stays 10; and ActiveGraph() follows the page shown. If these tests pass unchanged apart from the calls, the change preserves behaviour. The undo, placing and project-file suites need the same conversion, and probably any other caller of these members does too.